The UI test driver can only wait for the first message box of a process. When the program has a file dialog open, that dialog shares the "#32770" class and gets picked instead. Tests of script maintenance need to pick out the box they expect and drive file open/save dialogs as a user would.

Today waitMessageBox calls waitTopLevel for class "#32770" and returns whichever window comes first. Common file dialogs and message boxes share that class, so with a file dialog up, a test can grab the wrong window. A dialog's own question, such as an overwrite prompt, also counts, and it has the dialog as its owner. I'll factor the caption/text/owner gathering into a local messageBoxInfo helper. Then I'll add waitMessageBoxWith, which polls topLevelWindows with waitFor and keeps the first "#32770" window that a caller-supplied predicate accepts. That is simpler than adding more filter parameters, because callers can match on caption, text or owner as they need.

For file dialogs, the name field is edt1 (0x480) in older templates. Otherwise it is the Edit inside the editable combo cmb13 (0x47C). fileDialogChoose sets the text and clicks IDOK. It returns false when there is no field. The maintenance test helpers then gain script-config captions and answerBox, which matches on caption with non-empty text. Tests should confirm that the right box is answered and disappears.